Folder walks treat every entry with the reparse attribute as a link. On Windows, deduplicated files and cloud placeholders carry that attribute too, so their folders are never descended and their files are skipped. Only real symbolic links and mount points should count as links.

Today the Mac bundle check in zqSetupConsole uses lister.isReparsePoint() to decide what not to walk. In verifyMacAppBundles it also uses it to decide which ".app" folders to check. The flag only says FILE_ATTRIBUTE_REPARSE_POINT is set. On Windows that also covers IO_REPARSE_TAG_DEDUP files and IO_REPARSE_TAG_CLOUD placeholders and folders. Those are ordinary content, not links that could lead out of the root. A cloud-backed bundle folder would therefore be treated as a link and removed or left unverified, and its contents would never be checked. The fix is to ask the lister whether the entry is a link. The lister answers by reading the reparse tag and accepting only IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT.

I keep the attribute itself unchanged so callers that want it still get it. If the tag cannot be read, I treat the entry as a link and keep it out of the walk. The collecting lister needs to store the link answer per entry, and every other caller moves over as well: update cleanup, dump deletion, zone-mark removal, the folder file listing and the cleanup rules. Tests should check that dedup and cloud entries report the reparse attribute but not isLink, keep their real size, and still count as folders. They should also check that real links still report isLink, whether or not the lister collects entries first.